The calculator engine's key entry points take bare integers: an operator index, a function number, and a button code where 1 means left and 2 means right. Any wrong number compiles silently, and the meaning of each argument has to be guessed. The operator, function and button arguments should be typed so that callers, including the test helper that plays key sequences, state their intent and mistakes fail to compile.

Today the test helper `press` turns a key string into engine calls. It passes `ops.indexOf(key)` cast to int to `operatorKey`, passes 1 or 2 to `memoryKey` for MS and MR, and passes a parsed number plus 1 or 2 to `functionKey` for F-keys, with a trailing "r" meaning the right button. The engine's signatures now take `Operator`, `FunctionKey` and `KeyButton`. So the helper has to build those explicitly: `Operator(ops.indexOf(key))`, `FunctionKey(n)`, and `KeyButton::Left` or `KeyButton::Right`, with MS mapping to Left (store) and MR to Right (recall).

The index-to-enum conversion still depends on `ops` listing operators in the same order as the enum, and the F-number on matching the function numbering. That ordering is worth checking. `FrmCalc::act` needs the same translation from the control's mouse code, where 1 is the left button. Existing sequence tests should pin down that MS/MR, right-button functions and every operator behave exactly as before.